When the page's web process dies while its last report still shows a call in progress, reload and quit stay held for good. Each request sends a challenge to a page that no longer exists, and nobody can ever answer it. The only way out is to kill the app. After a crash, reload and quit should act at once. Reload should bring back the last application URL, or the home page if that URL is unknown or not the application's. Separately, a reload fails its own navigation check when the page changed its route in place with pushState before the reload. That should pass too.

Today `process_lost` on the main view only ends the call effects. The page is neither reloaded nor forgotten: the lifecycle state stays `connected`, the document session id is unchanged, and `last_activity` still carries the call. Reload and quit are then judged against that stale report. They inject a challenge script into a view whose process is gone, and they wait forever. Nothing in the lifecycle state records that the document is dead, so that state is what needs to exist.

I want losing the process to turn the document into a lost one. That means several things at once. The state is marked lost and disconnected. The last report no longer counts as a call. Any pending challenge is dropped because nobody is left to answer it. The document session id is renewed so late reports are turned away. Reports under the old id must be refused with `kInactiveDocument`, even one that would have been next in sequence. Reports under the new id must also be refused until a new page starts, and the next `navigate()` clears the lost state.

With that in place the fallbacks can act on their own. A lost document's report protects nothing, but whatever still runs in the shell does:
- printing still refuses;
- an auxiliary document window still counts for the fallbacks;
- a commit still standing is another action in flight, and reload refuses with the usual message.

A lost reload cannot use the engine's reload, because the process is gone. Instead it loads the view's URL if it is the application's, falls back to home otherwise, and must pass its own navigation check. A quit approved by the fallback has to get through `decide_exit`.

The second issue is the reload record. `ReloadInFlight` stores a URL plus the document session id. `take_reload_in_flight` only passes a navigation to that exact URL, and a different URL is refused without spending the record. Any refusal also ends the commit. But a single-page app that called `history.pushState` asks the engine to reload a URL no document committed under. So the shell's own reload looks like a foreign navigation and gets refused. Matching the URL more cleverly would still break on the next in-place route change. The document identity is what matters, so I drop the URL from the record and key it on the document session alone. Trading the URL check for a single use keeps the record from opening more than one navigation: the first take spends it whatever happens, and a second navigation while the commit stands is refused, which ends the commit.

The main-policy test has to change. After `process_lost` it should see the document lost, disconnected, with no call in the last report, a changed `document_id()`, and no reloads or loads. The lifecycle decision tables need rows for a lost document on its own, with printing, and with an auxiliary window, plus a sequence test covering reports, commit, exit and recovery.

In the guarded-actions tests I pin two things down. First, after a call report and a loss, reload sends no script, does not call the engine's reload, loads the kept URL, lets that load through the navigation check, and raises no notice. Then, after cancelling the commit as if the load failed, quit exits directly. Second, an empty URL reloads home. The table test for `ReloadInFlight` should show that a pushed route passes, a later document or an ended commit fails, the record is always spent, and a second take fails.